The toolbar commands are tied to the whole main window. They reach through it for the pictures, the fuselage manager, the preferences, help and the view setup. Each command also repeats its own follow-up work by hand: marking the project unsaved, refilling the parameter tabs, updating the manager rows and re-rendering the 3D view. Those repeated steps drift out of step between commands and make the code hard to test without building the full window. The commands should depend only on the pieces they actually use. Their model changes should go through the editor's shared edit path. What the user sees must stay the same.

Today `ToolbarCommands` takes a `MainWindow&` and calls whatever it needs through it. That covers `pictures()`, `fuselageManager()`, `prefs()`, `help()`, the `init…View()` methods, `renderScene(true)` and `refreshDrawingArea()`. On top of that it keeps two private helpers. `projectChanged` writes `state().savedProject = false`. `refillAllPanels` runs each panel update under `skipOnFailure` and calls `zoomSectionBox` in the middle. Every command strings these together in its own order. `New_Click`, `openProject`, `exportWorld` and `Palette_Click` each write out their own version. The drawing-area input and the preferences dialog are moving off `MainWindow` onto an `Editor` plus explicit collaborators. This file has to follow, or it keeps the old class alive.

I take an `Editor&` for the plane, state, tab, dialogs and controls. The rest comes in separately: `ViewSetup`, `TracingPictures`, `FuselageManager`, `Preferences` and `Help`. I could instead pass one bundle object that still exposes everything. That would only rename the problem, and the other converted classes already take their collaborators one by one. The progress window needs a parent widget, so it takes `main.controls().Main`. `PrintCommand` now needs the views as well.

For the model changes I use `main_.edit(fn, effects)`. The lambda returns the `Effects` it actually caused, and the second argument names effects that follow regardless. This replaces `projectChanged` and `refillAllPanels` entirely. `Saved` and `Unsaved` take over the direct `savedProject` writes. `RefillTabs` takes over the panel refills. `ManagerRows` takes over `fuselageManager().update()`, and `Rebuild3D` takes over `renderScene(true)`. Places that only need follow-up with no edit use `main_.follow`. The failure handling that `skipOnFailure` gave inside these commands probably now lives in `edit`. That needs a look in `Editor`, because `newPlane` in `New_Click` would otherwise lose its guard. Whether `RefillTabs` still fits the section box the way `zoomSectionBox` did also needs checking.

The edge cases are about keeping behaviour exact. In `openProject`, a file that reads nothing must leave the saved flag alone, so the lambda returns `Effects::None` there. A partial read gives `Unsaved` and a full read gives `Saved`, and the manager rows update either way, as before. The picture is still cleared only when something is read. `importAirfoil` and `saveProjectAs` return `None` when they catch an error, so a failed save never marks the project saved. Texture and colour changes report `Unsaved` only when the part really changed. `Palette_Click` rebuilds the 3D view unconditionally, as it does now. `exportWorld` returns its effects through `when(!allShown, …)`. I have to confirm that `Edited` covers the drawing-area redraw the old `refreshDrawingArea` call did. `Open_Click` rebuilds the 3D view twice today. I keep that and say so in a comment rather than quietly dropping a call whose purpose is unclear.

A few orderings shift. In `New_Click` the project file is cleared before the edit runs, and the refill comes from the edit's effects. The unit preference and the VTop view still follow, and a final rebuild still comes last. `Prefs_Click` still refills and shows VTop after the dialog closes. The shortcut keys in the input class map to the same `views_.show` calls, which keeps the two paths consistent.

Tests should pin down the following:
- A refused or empty project read leaves the saved flag unchanged.
- A partial read marks the project unsaved.
- A failed save does not mark it saved.
- Choosing the same colour or clearing an absent texture leaves the project saved.
- Exporting with hidden fuselages marks the project unsaved and updates the manager.
- New and Prefs end with the VTop view shown and the tabs refilled.